The report decides whether a figure that a window left in the data folder is still current by comparing one state text that covers every figure's sources. A change that belongs to one picture, such as chart options or bar colours, then marks the answer table's picture stale as well. Each picture should be judged only by the sources it is actually drawn from.

Form15 records what its answer table was made from in two places. One is Form_Load, after the table is filled from Antwortzellen::aktuelle(). The other is nachfuehren, after it follows stored answers. Both set m_stand = DruckbildStand(), the single program-wide text. The state function is becoming per picture, so it now needs the picture name. The enneagram window needs its parts noted separately, and the chart has its own options. So this window has to pass its own picture name, kBildName, in both places. Passing a name is better than keeping a global overload. A global text would keep tying this table to sources it never reads.

Nothing else here changes: the grid fill, the reset of m_auswahl and the disabled SSCommand1 stay as they are. I still need to check that kBildName in this file is the same name the report looks up for the table's figure. A test should pin down two cases. Changing chart options or bar colours leaves the table's noted picture counted as current. Storing new scores for the person makes the report draw the table again.